The statistics window shows answers per kind, per ken and per day, with back and ahead charts. It has no way to see how often due questions were actually answered right, by kind or by month, measured against the desired retention. It also does not show the time spent studying each day. A learner needs these to judge whether the schedule and the weights suit them.

Today the statistics form has the buttons cmdKinds, cmdKen and cmdDays, a table in lstTable, and two bar charts, chartBack and chartAhead. The core now offers trueRetention, which gives per-kind and per-month rows plus a total computed from the answer log and the learner's scheduler, and monthName for the month labels. I want one more view behind its own button, cmdRetention, declared next to the others with cmdRetention_Click. It needs three new charts: chartKinds and chartMonths for retention against the desired value, and chartTime for the seconds spent per day.

Rather than let each click handler toggle every chart by hand, I plan a private showCharts(days, retention) that sets which charts are visible. The days view shows back and ahead, the retention view shows the three new charts, and the other views show none. Kinds or months with no due answers must not divide by zero. A screenshot run with a synthetic learner's three months should show the view filled, with monthly bars oldest first.